Samples arriving during a live session need to be low-pass filtered one at a time as they are stored, instead of only whole traces being filtered afterwards. Each lead needs its own filter history that starts from zero when a session begins. The stored value must stay a signed byte.

The header already offers SmoothTrace and FilterTrace, which work on a whole span of doubles. FilterTrace seeds its history from the mean of up to ten values at each end. A live stream has no end to look at, so it needs a per-sample step. That step keeps the current and two previous inputs and the two previous unrounded outputs for each lead. I'll put them in a small struct with zero defaults, so a fresh session starts clean. The feedback terms must use the unrounded y, not the stored byte, or rounding error would build up in the recursion. The step applies the same second-order difference equation that the header describes, using the existing FilterCoefficients.

The returned value is y truncated toward zero, keeping only its low 8 bits, so it wraps rather than saturates. Converting a large or non-finite double to an integer is undefined. So I clamp to the int16 range first and map NaN or infinity to zero. The header needs cstdint for std::int8_t.

Tests should check several things: truncation toward zero for negative outputs, wraparound past 127, zero output for zero input from a fresh state, and non-finite y giving 0. A further test should compare the output with FilterTrace on the same coefficients once the start-up transient has settled. The callers in the acquisition path still need to keep one state per lead and reset it when a session starts.